A rejection reports where recalculation stopped, but its line index and offset are 32-bit, and so is a subtotal edit's line index. The edit's own offset and old length are already 64-bit. Offsets into a very large text can therefore be stored with two different widths, and the positions in a rejection may not cover the whole text. Every position and line count in these results should share one width, wide enough for any text the edit offsets can describe. The header should also say plainly when the window shows a rejection's message, especially for an unmatched bracket.

In `Rejection` today, `line_index` and `offset` are `int32_t`, and `LineEdit::line_index` is `int32_t` too. `LineEdit::offset` and `old_length` are `int64_t`. `Rejection::offset` counts code units from the start of the text, which is the same kind of quantity as `LineEdit::offset`, yet it is half as wide. Code that builds or reads these two structs has to convert between widths, and a text longer than the 32-bit range could hold an offset or line number that does not fit. I could narrow the edit fields to 32 bits instead, but text lengths are naturally wide and the edit side already uses 64 bits. So I will widen `Rejection::line_index`, `Rejection::offset` and `LineEdit::line_index` to `int64_t`.

Widening changes the types that callers see. The code in `Recalculate` that fills these fields probably counts with a size type or a 32-bit loop variable, and that needs a look. Anything that hands these values to the window, such as selecting or scrolling to a line, may expect a narrower type and then needs an explicit conversion rather than a silent one. Tests or code that compare these fields against `int` literals should still compile, but narrowing warnings may show up where values are copied into 32-bit variables.

The comments need fixing as well. `has_message()` returns `fault.has_value()`, so the window shows nothing for an unmatched bracket. `RejectionMessage(nullopt)` still yields a `Message`, so I will say that a report may use its text while the window does not. While I am here, I will join the wrapped `ScanLineAmount` and `Recalculate` declarations onto single lines.

Tests should pin down three things. A rejection for an unmatched bracket has `has_message()` false. A faulted line has `has_message()` true. Line indices and offsets reported for later lines match the actual positions in the text.